The user-formula file and the formula library pass every formula around as three separate string lists: names, display forms and calculator forms. Every reader, writer and caller has to keep those lists the same length and in step. The fuzz target even has to check after every read that "every record has its three fields". This makes misaligned records possible and clutters each call site. A formula should travel as a single record holding its name, display form and calculator form, everywhere the file and library accept or return formulas. The fuzz target must keep checking the same behaviour against that shape.

Today `CUserFormulaFile::ReadInto` and `WriteAll` each take three `std::vector<std::string>` lists. `AppendRecord` takes three loose strings. `FormulaLibrary` keeps `m_names`, `m_displayForms` and `m_calculatorForms` side by side. The fuzz target copies that layout into its `Records` struct, which has three vectors and a defaulted `operator==`. So most steps of the harness do three pushes or three erases. Deleting a record uses a small lambda applied to each list in turn. The cause of the clutter is the data shape itself: a formula is one thing, but it is stored as three columns.

The file and library code are moving to a `FormulaRecord` with `name`, `displayForm` and `calculatorForm`, held in a `std::vector<FormulaRecord>`. `ReadInto` and `WriteAll` take that vector, and `AppendRecord` takes one record. For the harness, I make `Records` an alias for `std::vector<FormulaRecord>` rather than keeping a wrapper struct. The vector's equality then compares whole records, which is exactly what `RequireReadsBack` needs. That depends on `FormulaRecord` having an `operator==`, and I still need to look at its declaration to confirm it does. I drop the "every record has its three fields" check entirely, because a record can no longer be missing a field.

I need two helpers. One is a per-record `AsWritten(name, display, calculator)` that runs each field through `fuzz::AsWritten`. The other is a vector overload built on it, which replaces the old version that mapped whole columns. The appends then become a single push of a built record. I must keep the harness's deliberate argument shuffling intact. The first append passes calculator, name, display in that order, and the expected record has to use the same order, just as the old three pushes did. The second append uses the natural order. Replacing a record past the end still appends a record under `formula_text::kUnknownRecordName`. Before, that name went in raw; it now goes through `AsWritten` along with the other fields. That should be harmless if the writer leaves the constant unchanged, but it is worth a check.

In the in-range branch of the replace step, I take a reference to the record and set its display and calculator forms. Rename only touches `.name`. The final delete becomes one `erase` at `begin() + doomed`. `doomed` is still `index % size`, and it is computed after the replace step has possibly grown the list, so it stays in range.

`FormulaLibrary::Names()` now builds and returns a fresh vector on every call. In `CheckLibrary` I therefore take one copy before the loop instead of indexing `library.Names()` on each iteration. The count check simply uses `records.size()`. The per-name comparison still starts at `kBuiltInFormulaCount` and checks against `records[i].name`.

Whatever the shape, the harness has to keep pinning down the same things. A read fails exactly when it reports a message. An append to a file, even one holding a cut-short record, reads back intact. `WriteAll` followed by a read gives back the written form. A rename succeeds only for an index below the count. A replace past the end adds an unknown-named record. A library delete removes exactly that record from the file, and the library then lists the built-ins followed by the remaining names in file order. The unit tests for the file move to the same record type, and they compare names and display forms through small projection helpers.